The BPM menu and the notes view in the main window each open the catalogue themselves and run their own SQL to read one project's row. The same habit shows up in other window files, so knowledge of the projects table's columns and queries is spread all through the UI layer. Reading a project's stored BPM, detected BPM or notes should go through the catalogue's own data layer, so the window code no longer depends on the database connection or on SQL. Menu and dialog behaviour should stay as it is today.

Right now `_show_bpm_menu` calls `open_db` with a lambda. The lambda prepares "SELECT bpm, detected_bpm FROM projects WHERE path = ?", binds the path with `Connection::bind_all`, and fills an optional pair of QStrings when a row exists. `show_notes` does the same with a query on the notes column. Both catch `std::exception` and report the failure through `print_error`. Those two lambdas are the only reason this file includes the connection header. The other window files are moving the same way: favourite and label writes, the table query, and the analysis candidate list all go through catalogue functions that take the database path.

I'll add read helpers in the catalogue's project-rows module. `project_bpm_values(db_path, path)` returns an optional struct with named `bpm` and `detected_bpm` fields, which reads more clearly than `.first` and `.second`. `project_notes(db_path, path)` returns an optional QString. I'm not moving `open_db` around inside the window, because that would still leave SQL in the UI.

The edge cases must behave as before:
- If the project row is missing, the BPM menu returns early when `stored` is empty.
- For notes, a missing row gives an empty string through `value_or(QString())`, which is what the old code left in `notes`.
- An empty bpm or detected_bpm is still shown as "-", so `is_placeholder_bpm` sees the same text as before.
- Errors must still come out of the helpers as exceptions, so the existing `try`/`catch` and `print_error` calls keep working.

Tests on the helpers should cover:
- a known path returning both BPM columns exactly as stored,
- an unknown path giving nullopt,
- empty columns coming back as empty strings,
- notes read for a present path and for an absent one.